When saving elsewhere and the pointer folder no longer exists, the save aborts with an unhandled error. Only a write-protected pointer file gets a proper message. Any pointer-file problem should instead show a warning that explains the actual cause, keep the workspace open and save nothing.

In `SetzenK::saveElsewhere`, `platform::checkWritable` on the pointer file can throw a `platform::FileError`. Only code 75 is handled. It shows the fixed `common::kPointerReadOnly` text in an exclamation box titled "Externes Zeugnisprogramm" and returns `Closing::KeepOpen`. Every other code is rethrown. A pointer directory that has vanished probably raises a different code, so the error escapes the save flow and the user gets no box. Adding a second code check would only move the gap to the next code. I would rather route every `FileError` here through one shared helper in `common`. It keeps the existing read-only wording for 75 and otherwise shows the error's own text, with the same icon and title. The save still stops with `KeepOpen` either way. Other callers of the pointer check probably want the same helper, which still needs a look.

The test points `pointerDir` at a missing `weg/` folder under the temp path and resets `formUnloaded`. It answers No to the question, picks a copy target and confirms the message. Then it pins down four things. `Form_Unload` yields `KeepOpen`. The last message has the exclamation icon and the expected title. Its text contains "weg", which proves it is the error's own text and not the read-only wording. The copy file is never written.